The extended-precision matrix tests repeat work that the Helmert solver's tests already do. The solver's centroids, residual sums and So all go through the matrix's column sums, yet the matrix file also checks those sums by hand on small made-up values. The suite should shrink to what only the matrix tests can show: sizing, zeroing and the column range check. Summation results should be left to the solver's tests, so that one behaviour is not pinned in two places that must be kept in step.

The matrix test file currently has four kinds of test. Some check sizing. One checks that every resize and zero leaves zeros. ColumnSums checks signed, absolute and square sums on a two-row column, with a zero-row matrix giving 0. AbsoluteSumRoundsEachElementToDouble shows that the absolute sum rounds each element to double, while the square sum keeps the full long double. The column range test calls column_sum with both false and true, plus column_square_sum, for indices 2 and -1, an empty matrix and a zero-row matrix. The other test files in the suite are being trimmed in the same spirit, so this file should keep only what the solver cannot show.

I mean to drop ColumnSums and the rounding test, and to drop the absolute-sum call from the range loop. The header will then say that the sums are the solver's centroids, residual sums and So, and are checked in its tests. The range loop still checks the signed sum and the square sum at every bad index, which is enough to pin the German error text on both access paths. Without the ldexp case, the cmath include has no user and goes. The functional and utility includes stay, because the loop still builds std::pair entries and the error helper takes a callable.

Two behaviours lose their direct pin: a zero-row column summing to 0, and the per-element rounding of the absolute sum. I still need to check whether any solver test reaches the absolute sum at all. If none does, that path is guarded only by the remaining range checks on its sibling calls, and I should decide whether that is acceptable. The rounding detail matters only for bit-exact comparisons. The solver tests compare within a nanometre, so they probably would not notice a change there.